A recordset read inside a transaction and closed only after that transaction commits can disturb a later transaction. Its server connection can be handed to the next statement while the recordset still uses it. A connection should go back into service only once nothing holds it, so closing a late recordset cannot touch another transaction's work.

Today, in `updateOnServer`, `runServerAction` and the failure path of `openServerRecordset`, the code hands a connection back with `giveBackServerConnection(writer)` or `giveBackServerConnection(conn)` but keeps its own handle alive until the function ends. In the failure path of `openServerRecordset`, the cursor that was opened on the connection is also still alive at that point. The underlying fix probably belongs in `giveBackServerConnection` and the pool. A connection should be reused only when its handle is no longer shared, for example when a recordset's cursor still holds it past a commit. Once that check exists, every caller has to stop holding its own reference at hand-back time, or the connection looks busy forever. So each caller passes its handle with `std::move`. In the failure path I first reset `cursor`, so the failed cursor no longer pins the connection. I still need to check any other callers of `giveBackServerConnection`.

Moving the handle is the simplest way to let the pool see the true owners. The alternative is to reset locals after the call, but that would be too late for a check made inside the call. Connections used inside a transaction (`g_txServer`, `inTransaction`) keep skipping the hand-back as before. The test should open a recordset in one transaction and commit, then begin a second transaction. It should run an insert, drop the recordset, and run another insert. Both rows must survive the second commit.